Xlib's error handlers belong to the whole process, but a window refusal is noted as if only one connection existed. With two screens open at once, a window the server refuses on one connection can be taken for a failure of the other when the serial numbers happen to match, so a good window creation reports failure. What each connection notes about a refused window should be its own. A real refusal on a connection must still fail that connection's window creation, once, and the next creation must succeed. The fix needs a test that pins this down.

The handler gets a display pointer and an XErrorEvent: the serial, the request code and the error code. It probably notes a failed X_CreateWindow under its serial in a single place shared by every connection. CreateWindow then checks that place after its request and fails if the serial there matches its own. Serial numbers count per connection and start over on each one, so a match across two connections is easy to get. Whoever owns the noted serial, it gets read as this connection's refusal. Nothing about the error is wrong. What is wrong is that the note is not tied to the display the handler was told about.

The fix I want keys the note by connection: the display in the event, or the display argument the handler already receives. CreateWindow should only look at its own connection's entry. I would rather not reinstall handlers per screen. XSetErrorHandler is process-wide, and the last caller wins, so a handler per screen cannot work. The handler that OpenX11Screen installs stays the only one. It just has to record the display along with the serial. When a screen closes, its entry should probably go too, so a later connection that reuses the same Display address does not inherit a stale refusal. That needs a look when I write it.

For the test I need two servers and two X11Screen objects, opened through X11Screen::Open on raw connections. That means the test includes the internal header for Connection and X11Screen, plus Xproto.h for X_CreateWindow. I call OpenX11Screen first so the handlers are installed the way the program installs them. Then I line up the serials by sending XNoOp on whichever connection is behind. I make the server refuse a window on one connection by giving it a pixmap as the parent, at the serial the other connection's next request will carry, and sync so the error is handled. The other screen's CreateWindow must still succeed.

The second half checks that the fix does not make refusals vanish. The test reads the installed handler by setting a null one and putting the old one back. It calls the handler directly with a BadAlloc on X_CreateWindow, using the other connection and its next serial. That connection's next CreateWindow must fail. The one after it must succeed, which pins down that a refusal is used once and does not stick.